The calculation feed writes its result lines with a bare decimal separator, and the peak box text ignores the chosen number format. The result lines and the peak text should both follow the same number format the window uses, so every number it shows agrees.

Today TCalculationFeed takes a single char separator and keeps it for the whole run, whatever the setting does meanwhile. It passes that char to AppendResultLines. The peak text comes from PeakText(T, I) with no format at all, so the peak box can disagree with the result lines. The rest of the program is moving to a shared number format: the chart, the entry parsing, the sweep parsing and the calculator's messages. The feed should take the same object.

I'll have the constructor take a const TNumberFormat& and store a copy, not a reference, so the format stays fixed for the run as the char did. AppendResultLines still wants a char, so I pass format_.decimalSeparator. PeakText gets the whole format. The comment about the separator being one Latin-1 byte still holds for the peak text. The callers that build the feed need updating to pass the window's format. A test should check that a "," format gives "," in both the memo lines and the peak box.